When a program runs on another machine and shows its window here over X forwarding (for example ssh -X), the foreground watcher takes the pid from that window and looks it up locally. That pid belongs to the remote machine, so we report some unrelated local process and its executable. For such windows we should report no process at all, while still giving the app id and title.

Today ProgramOfWindow reads the window's pid property and, if it is four bytes, passes it to ProgramOfProcess, then fills appId and title from the window. Nothing checks where the client runs. X lets a remote client set _NET_WM_PID to its own pid, and that number means nothing on this host, or points at the wrong process. The window's WM_CLIENT_MACHINE property names the client's host. So I compare it with QSysInfo::machineHostName() and pass pid 0 when they differ. Pid 0 is already what a missing or malformed pid yields, so the rest of the path needs no change. If WM_CLIENT_MACHINE is empty or absent, I keep treating the window as local, because many local clients never set it and dropping their pids would be a regression. A window whose client writes a differently qualified name for this same host would then lose its pid. I accept that for now. I read the property as STRING with kMaxText, the limit the other text properties are read with.

The test sets WM_CLIENT_MACHINE on one window to a foreign name with xprop. It checks that the other window still yields its real pid. It then activates the foreign window and expects appId "beta", pid 0 and an empty executable path. The helper RunUntil calls done() a second time at the end, and a predicate that acts should run only once per round, so the helper keeps the last result. Its patience goes up to allow for slower runs.